The lower-row character limits for two-row plates (m_nMinCountCharRow2, m_nMaxCountCharRow2) are taken from the configuration without any check, and nothing covers what ApplyPlateRule does when one of them is negative. A bad configuration value must not make the rule run past an empty lower row. The result for such limits should be predictable and should be locked in by a test.

As I read ApplyPlateRule, a negative maximum keeps trimming the lower row until it is empty. A negative minimum lets the end checks keep removing objects, since the count never falls to the minimum. What matters is that the noise removal stops cleanly once the row is empty. The empty row's count of 0 is then compared with the limits like any other count. I could clamp the limits when the configuration is read, but that would change what existing configurations mean. Pinning the behaviour that is already there is the smaller step, so I am adding a test rather than changing the rule.

The test builds an upper row of three and a lower row with one object "A", then sets that object's error per case. It checks four pairs. With {4, -1} and {-1, -1} the rule rejects, because 0 is below 4 in the first and above -1 in the second. With {-1, 5} and an error of 7.0 it accepts, and with {-3, 5} and an error of 1.0 it also accepts. Every case must keep two rows with the lower one empty, so an empty row is never dropped or read past. I label the result and lower-row size failures with the min..max pair.